The panel can already tell which DAC entry lies under a point in its palette grid. It cannot yet tell which DAC entry a given pixel of the emulated screen shows, in mode 13h or in text mode. That lookup is wanted so the panel can relate on-screen pixels to palette entries, for example by pointing at the screen.

DacIndexAt maps a panel dot to a palette cell. Nothing answers the same question for the VGA screen itself. In GraphicsMode the answer is direct: the byte at FrameBufferAddress + y*320 + x, for a 320x200 frame. Text mode has no stored pixels, so I need to derive the index from the character cell. I'll reuse the renderer's own path rather than re-decode glyphs and attributes here. VgaTextCellLook for column x/8 and row y/16 gives the cell's look. VgaDrawTextCell renders it into a 16x8 scratch buffer. Then I pick the dot at y%16, x%8. Because I pass VgaFrameAt(vpc.clock.now), blinking and the cursor match what is currently displayed.

Anything outside 320x200, or outside TextColumns*8 by TextRows*16, returns -1, including negative coordinates. The header needs a declaration describing both coordinate spaces. Tests should pin the frame-buffer byte in mode 13h, a glyph's foreground and background dots in text mode, and -1 just past each edge.